Group addresses entered in the address book are lost when a project is saved and reopened, because project files only hold the three telegram tables. The address book should be written to the project file and read back. Older files that have no address book must still open cleanly.

The header describes only the three telegram tables, through TelegramTableFormat and telegramTableFormat(). Both the writer and the reader use that description: it gives the table name, the create statement, the insert statement, the error text and a StoredCell for each record column. The address book has no entry of this kind, so it never reaches the file. Writing a separate, hand-made writer and reader for it would repeat the batch insert and row reading that already work. I would rather widen the struct. I rename it to TableFormat, because nothing in it is specific to telegrams. Then I add groupAddressTableFormat(), where every cell is Text and there is one cell per GroupAddressEntry column.

Other code has to follow. insertRows takes the wider type. The writer creates and drops group_addresses. The reader's readTable takes a format instead of a TelegramTable. Files written before this change have no group_addresses table, so readTable probably sees a failed query there. That needs a look, to confirm it gives an empty book rather than an error. The tests should pin down two things: a save and reload of an address book returns the same entries in the same order, and an older file opens with an empty book.